Inserting a file over a selection is not all or nothing. The selected bytes are deleted first, so if the insertion then fails (the temporary copy cannot be made, the tail cannot be copied, or the file cannot be read), the selection is already gone. Choosing something that is not a regular file, such as a directory or a device, is not refused with a clear error. After the insert, the view should show the inserted bytes even when the selection began above the top line, and the caret should rest on the first inserted byte.

Today On_File_Insert_From_File calls CInsertion::ClearSelection first. That checks growth against the selection's length and deletes the selection from the work file. Only afterwards does it build a CInsertion at the caret, save the tail, read the source and put the tail back. Any failure after the deletion leaves the document changed. The scroll call reuses TopOffset unchanged, which can leave the view past the new bytes when the selection started above the top line. The caret is simply left where ClearSelection put it.

I will treat the selected bytes as part of the insertion. The CInsertion constructor will take its offset from the selection start, or from the caret when nothing is selected, and record the replaced length. SaveTail will copy the replaced bytes together with the tail. PutTailBack and Done will finish the document length and the selection, and Done probably also ends the selection. Growth is checked through a member RefuseGrowth, which subtracts the replaced length. Paste and ReplaceSelectionWithString get the same treatment, so the helper serves all three. An empty file still only calls ClearSelection, because with nothing to write one deletion moves the tail once. Before GetStatus, CFile::CheckRegular rejects non-regular paths and reports the error, since a size reported for a device or directory means nothing here.

Afterwards I scroll to std::min(at, TopOffset) and set the caret to at explicitly. Tests should check these cases. A failure during tail save or source read over a selection leaves the document unchanged. A directory is refused with an error. An empty file removes only the selection. A selection starting above the top line scrolls to its start. The caret ends on the first inserted byte.